Skinned buttons misbehave in two cases. A fast second click on a button goes to the system's own handling instead of the skin's press logic. Activating a button by its mnemonic or as the default button lets the system judge the click from where the mouse cursor happens to be. Both should behave like an ordinary skinned click.

Today SkinButtonProc sends WM_LBUTTONDOWN to BTNLBUTTONDOWN and WM_LBUTTONUP to its own handler. It swallows WM_UPDATEUISTATE. Every other message it has no case for, WM_LBUTTONDBLCLK and BM_CLICK included, falls through to OldButtonProc. When the button class has double-clicks enabled, the second press of a quick pair arrives as WM_LBUTTONDBLCLK, and the system button captures the mouse. The skin's down/up pairing then breaks. BM_CLICK comes from mnemonics and default keys. The system turns it into a press and a release that look at the live cursor, so a key activation can go wrong when the mouse is elsewhere. I handle WM_LBUTTONDBLCLK as one more case on the WM_LBUTTONDOWN branch, since to the skin it is a press like any other.

BM_CLICK has no cursor position to pass along. I route it to a new BTNCLICK handler that takes only the handle. Making up fake mouse coordinates and reusing the down/up handlers would only bring back the cursor problem. BTNCLICK has to exist on the handler side, which I still need to check, and the header comment that lists the routed messages needs updating. A test should show that a double-click gives two BTNLBUTTONDOWN calls. It should also show that BM_CLICK fires BTNCLICK once and never reaches OldButtonProc, wherever the cursor is.